The scale simulator's control console can only flip the stable mark on or off by hand. That makes two behaviours of real scales hard to exercise. One is a weight that settles after the host has polled it a few times. The other is a scale that never answers a particular service setting. Client code that waits for stability, or that has to cope with a missing setting, can't be tested against the simulator without manual timing. I want console commands for both: "settle N" and "mute [KEY]".

Right now the control's Run handles "stable 0|1" by writing state_.stable directly. Nothing in the engine changes that flag on its own. ScaleEngine::Feed pushes every reply it gets from Step, and NativeStep answers every complete service line. To model settling I'll give ScaleState a countdown, requests_until_stable. "settle N" sets stable false and loads the count, with N limited to the range Number accepts, 1 to 1000000. Feed calls a counting hook only when a step actually produced a reply, so ENQ answers count and unanswered input does not. When the countdown reaches zero, stable goes true. A plain "stable 0|1" has to clear the countdown too. Otherwise a pending settle would override a manual setting later.

For muting I'll keep a muted_key string in the state. NativeStep still consumes the whole line but returns no reply when the key matches. The match skips the first character of the request, probably the command letter, and then does a prefix check. An empty key mutes nothing, and "mute" with no argument clears it. The Summary string and the help text need both commands added. Tests should pin down several things. Stability should flip exactly on the Nth answered request. Muted lines should produce no reply and should not advance the countdown. "stable" should cancel a pending settle, and a bare "mute" should restore answers.